When a step on the disk is refused, this file and the folder code word the cause differently. This file gives only "le disque est plein", the EBUSY wording, or the raw system text. The folder code also names access refused, read-only disk, missing folder, name too long and I/O errors in its own French, and words EBUSY another way. Messages should say the same thing for the same error everywhere.

In this file, cause(int) checks fs::disquePlein, then special-cases EBUSY ("c'est un point de montage, ou un autre programme l'utilise") and otherwise falls back to texteErreurSysteme. The folder code keeps its own cause(int) with a fuller table: EACCES/EPERM, EROFS, ENOENT, EEXIST/ENOTEMPTY, ENAMETOOLONG, EBUSY and EIO. Its EBUSY wording, "le dossier est utilisé par un autre programme", differs from the one here. So the same errno reads two ways depending on which step failed. I want one wording, held in one place.

I will move the folder code's table out of its anonymous namespace as causeDossier, declared in its header, and keep this file's EBUSY wording, because it names the mount-point case as well. Here cause(int) simply forwards to it, so its callers stay as they are. cause(const Erreur&) keeps its own disk-full check. The folder code's echec and reprendre call causeDossier directly. Some texts such as "le dossier n'existe pas" may read oddly for a file, and probably want a look. A test should check that EBUSY, EACCES, ENOSPC and an unlisted errno give the same text from both places.